The BulkWriter test that checks the stored representation duplicates coverage found elsewhere. It writes a property, an account and two bookings, then pins each column's stored form: the account's null position and condensing flag, and the booking date, amount, debit/credit sign and correction mark. The generated clients are already printed and compared in other tests, so these checks are redundant and make the suite slower and noisier to maintain. The test should be cut down to what only the file itself can show. That is: no password gives a plain file, it is in write-ahead mode from the start, and the schema defaults are filled in.

Today the StoredRepresentation test opens a BulkWriter with an empty password. It fills in an ObjektZeile, a Konto row and a BuchungZeile, and writes that booking twice: once as 'H', then as 'S' with a correction mark. It then queries the resulting file for the journal mode, the ObjDaten defaults, the Kontenstamm row and both bookings of the 2003 table. Much of that checks how values land in columns. As I understand it, the round trip through the generated clients already exercises those conversions, so this test repeats them at the level of raw SQL text.

What the file alone can prove is smaller. With no password the file opens without one. The journal mode is "wal" right away. A property written with only its number gets ObjGueltigBisDatum as 1899-12-30 and ObjHvStatusDatum as NULL from the schema. I keep those three facts and drop the account and booking assertions. The companion tests are being trimmed the same way, with duplicated samples and cases folded together, so this fits the wider clean-up.

I write the property with a designated initializer, {.nummer = 7}, instead of naming a variable and assigning the field. That only works if ObjektZeile is an aggregate whose first declared member is nummer, or whose earlier members are all allowed to stay defaulted. I need to check the struct's member order and that the project builds as C++20. The test still calls fertig() inside the inner scope before reopening, so the writer finishes before testhilfe::oeffnen reads the file.

The test name should say what it now pins: a plain file, written ahead, with the schema defaults. I move the explanatory comment above the test so it also says why the column checks went away. I call testhilfe::spalte directly, since only two calls remain and the using-declaration no longer earns its line. I leave the failed-write test above unchanged. The remaining assertions should keep the exact expected strings, "wal" and "1899-12-30 NULL", so a change to the schema defaults still shows up here.